When the page asks the plugin to load a preset by name, load one from a category, or save a preset, and the arguments are missing, not text, or the category or name is one the preset manager would refuse, the call simply fails with no explanation. The page cannot tell the user whether the name was missing, was not text, was empty, or would leave the presets folder. These refusals should reach the page with a reason naming the offending part, the category or the name, the way other load and save failures already do.

Today loadPreset, loadPresetFromCategory and savePreset guard their arguments with NativeArguments::hasStrings, which only answers yes or no. loadPresetFromCategory then checks both parts with VelmoraPresetManager::isValidName. Every refusal goes straight to completion (false), so the page hears nothing. The later paths already collect a failure string from the preset manager, and the tuning and mapping handlers elsewhere are moving to reportApply and reportLoad with a reason. These three early exits are the ones still left silent.

I am replacing hasStrings with whyNotStrings. It takes one subject per argument, like "the category" or "the name", plus a message for when too few arguments arrive. It returns either that message, "<subject> is not text" for the first argument that is not a string, or an empty string. This keeps the count check ahead of any read, as the header promises. Each handler then passes the reason through reportLoad or reportSave with Saved::preset. For the category check I am using whyNameIsRefused instead of isValidName, with a subject parameter, so the message says "the category is empty" or "the name would leave the presets folder" rather than always saying "the name". A small loop over pairs of (value, subject) checks the category first, then the name. It stops at the first refusal, so only one reason is reported. That needs <utility> for std::pair.

Remaining checks: hasStrings probably has other callers that need to switch over, and any other callers of the one-argument whyNameIsRefused need updating. isValidName should probably be expressed through the new form, but I still need to look. Tests should pin down several cases. A missing argument should give the "no … given" message. A number where a string belongs should give "the name is not text". A string with a zero character arrives as null, so it is also reported as not text. When both category and name are bad, the category's reason should come back. The path-escape refusal should name the right subject. A valid call should still reach the manager unchanged.